When a game is resumed, the statistics can disagree with it. The saved game and the statistics are written to separate files at different moments. If the app is killed between the two writes, the statistics may already count a level that the resumed game then plays again, so it is counted twice. The opposite can also happen: a count made before the save may never have reached the statistics file. The resumed game should come with the statistics of the moment it was saved. Old saves and saves that already agree should leave the statistics untouched.

Today CStatistics keeps per-set figures and best move counts, and reads and writes them through ReadEntries and WriteEntries on a CPropertyFile. GameStarted, LevelWon and LevelLost reach a set through Find, which returns null for an out-of-range set. The main menu writes the saved game store in ExitHook and SaveInBackground, and the statistics go to their own file. StartHook loads only the game. Nothing ties the two files together, so a kill between writes leaves them describing different moments.

My plan is to give the statistics a revision that counts every change. Find becomes Change: it bumps the revision when the set is valid, so an invalid set still changes nothing. RecordMoves bumps it only when it actually records a new best. The revision is read through CheckedFigure like the other figures, and it is written under its own key. The menu then writes the statistics entries into the saved game store, but only when SaveGame or StoreMoment succeeds. On resume, after the game is adopted, AdoptSaved reads the saved copy. If that copy's revision is positive and differs from the current one, it replaces the statistics and the file is resubmitted. I compare for inequality rather than "greater" on purpose. The file can be ahead, because it counted after the save, or behind, because the save's count never landed. In both cases the save's copy is the right one. Comparing every figure would also work, but a single counter is simpler and says whether two copies agree.

There are edge cases. An old save has no revision key, reads as 0, and must change nothing. An empty store behaves the same way. When the revisions are equal, AdoptSaved returns false, so no needless rewrite happens. The header needs the new member and accessor, plus a comment on why a save carries statistics.

Tests should pin down several things. The saved copy must be adopted both when the live copy is ahead and when it is behind. Adopting the same copy a second time must return false. An empty store must return false and leave the statistics unchanged, including after a no-op change to an invalid set. In the menu test, I count a win after the save and then resume. The statistics must then show the saved revision and zero wins for the moving set.